Long-block IMDCT in the MPEG Layer III decoder is a hot spot. Every long-block granule of every subband pays for a straight 18×18 cosine matrix product, padded to 20 columns, so decoding spends far more multiplies on it than the transform needs. I want the long IMDCT to produce the same output (within normal float rounding) with substantially less arithmetic, so that Layer III decoding gets cheaper on the audio MPEG benchmark. Window shapes, block types, the unfolding into 36 windowed samples and the short-block path should all behave exactly as before.

Right now `imdctLong` treats the 36-point IMDCT as an 18-point DCT-IV y, then unfolds and windows it. It computes y by walking the 18 inputs, skipping zeros, and adding x times a row of `imdctLong[k]`, which holds cos(pi/18 (n + 1/2)(k + 1/2)) padded to 20 columns so the inner loop runs in fours. That is 360 multiply-adds per call when every input is nonzero, 324 of them useful. The transform has structure that this ignores, and that is the real cost.

I plan to split the DCT-IV using the standard trick. I form w[m] = in[m] + in[m-1], with in[-1] taken as zero. Then 2 cos(pi (2n+1)/72) y[n] is the 18-point DCT-III of w. That DCT-III splits by input parity. The even inputs give a 9-point DCT-III E, which is symmetric (E[17-n] = E[n]). The odd inputs give a 9-point DCT-IV O, which is antisymmetric (O[17-n] = -O[n]). So I only compute n = 0..8 of each and recombine: y[n] = (E[n] + O[n]) post[n] and y[17-n] = (E[n] - O[n]) post[17-n], where post is 1/(2 cos(pi(2n+1)/72)). That is 162 products instead of 324, plus 18 post-scales. The tables become `dctEven` and `dctOdd`, each 9 rows padded to 12 columns and 16-byte aligned so the inner loop still vectorises in fours, plus an 18-entry `dctPost`. The old table goes away.

I considered a full fast recursive DCT, since the synthesis side already uses `fastDct<32>`. But 18 is not a power of two, and I am not sure that template handles it. One level of splitting keeps the code short and the loops regular, and it already halves the work. The per-input zero skip does not carry over cleanly because each w mixes two neighbouring inputs. I am dropping it and accepting that an all-zero subband now costs the 162 multiplies. Whether callers already skip silent subbands still needs a look.

There are edge cases to check. `previous` must start at 0.0f so w[0] = in[0]. The padding columns 9..11 are zero in both tables, so even[9..11] and odd[9..11] stay zero and are never read. The largest post argument is 35pi/72, which is still below pi/2, so no division blows up. Building every table in double and converting once keeps the rounding comparable to the old table. The unfolding and windowing after y are unchanged, and so is `imdctShort`. Separately, the synthesis granule path is dropping its per-lane transpose by letting `windowSlot` take a y stride. That is independent of this work, but it also targets the same decoding hot path.

A test should pin the new routine against the direct definition. For random inputs, and for a unit impulse at each of the 18 positions (especially in[0] and in[17], which exercise the boundary of w), it should compare y against a double-precision sum of in[k] cos(pi/18 (n + 1/2)(k + 1/2)) within a small float tolerance. Impulses are good because they reveal a swapped symmetry sign or an off-by-one in w immediately.

I also want an end-to-end check. It should decode a few Layer III streams that use block types 0, 1 and 3 and compare the PCM against reference output with a tolerance of a sample step or so. That confirms the windowing and overlap path still lines up.